The main window today is only a frameless panel with the mod list and a description label. It lacks the four buttons (Play, Options, About, Exit) with their hover images and sounds, the skinned background, the fading credit line, and any way to drag the window. Closing it does not clearly end the program. The window should look and behave like the full skinned launcher. It should open centred on the screen, and anything left unwired should show a short notice. Without these pieces the launcher cannot be used to start the game or reach the options.

Right now frmMain takes the program state, the ports and the progress port. Its members are just DATList and labDesc, plus the tick and click handlers for the list. Form_Load reads the mods into the catalogue and the list and then shows the window. There is nothing to start the game, open options or about, or quit. There is also no skin painting and no credit line. The window is frameless, so the user also has nothing to drag it by.

frmMain should not depend directly on whatever launches the game or builds the options dialog. So the constructor gets a trailing MainWindowActions argument that defaults to empty. It holds two std::functions, cmdPlay_Click and ShowOptions. When either is empty, the button shows an Ok information notice through the message port instead. That keeps the existing four-argument construction compiling, and it lets tests count invocations. About and Exit stay inside the window: About can open frmAbout, and Exit closes. The four buttons are HotSpot widgets laid over a painted background, so paintEvent draws the background and list skins. Each button has a hidden QLabel hover image. The hover state and the rule that decides which image is visible probably belong in MainWindowRules through the HoverImages value and a MainButton enum. The fading credit text goes through a CreditShow driven by three timers: FadeTimer, ShowTimer and FadeTimer2. I expose the timers and their tick methods publicly so tests can step them without waiting.

There are a few edge cases. The list reports any change to an item, not just check box changes. So I need a per-item role that remembers the last seen check state, so only real ticks count and play their sound. The hover sound should play once per entry into a button, not on every mouse move. Moving straight from one button to the next should retrigger it, and mouseMoveEvent on the window clears the hover. closeEvent must end the program however the window closes. The constructor now sets Qt::Window explicitly alongside the frameless hint, and Form_Load centres the window on the screen. Dragging goes through a WindowDrag helper.

The tests should pin several things down. The buttons carry accessible names Play, Options, About and Exit, and use the window's bitmap cursor while the list keeps the arrow. The size stays 400 by 514. Hover images appear one at a time, and the hover sound plays once per entry. Clicking a check box plays exactly one tick. The Play and Options actions are called when they are provided, and a notice appears when they are not. Closing ends the program.